The reference gain effect always builds with one fixed way for the gain to follow a parameter change. Builders should be able to pick that behaviour at build time, with stepped as the default, so that other forms can be built and tested without editing the source.

Today CReferenceGainEffect holds a default-constructed qen::CReferenceGainProcessor, so the effect gets whatever form that constructor picks, and nothing outside the source can change it. CReferenceGainProcessor already takes a CForm, with Stepped as one of its values. So I add a preprocessor name, REFERENCE_GAIN_FORM, guarded by #ifndef and defaulting to Stepped, and construct the member with CForm::REFERENCE_GAIN_FORM. I still need to confirm that the default constructor also means Stepped, so the default build keeps its present behaviour. I prefer a compile definition to a runtime parameter. A parameter would have to go into the processor's state and into the edit controller. Separate effect classes would mean copying the whole component.

The name is pasted straight after CForm::, so a misspelt form fails to compile rather than being ignored silently, which is what I want. The build scripts probably need a way to pass the definition, and I still have to look at how they would. A test should pin down two things. A build with no definition should behave exactly as it does now. A build with a different form should show that form's gain behaviour when a change arrives in a block.